Every compile builds the element index of the resulting state, even for a plain check or compile that never looks at it. On the longest route, building it takes a good part of a check's time. Checks and compiles should not pay for the index. Hover and the tests, which do use it, should still get the same index.

Right now `finish` ends by assigning `compiled.elements = element_index(compiled.state)`, so every compile builds the index eagerly. Its main user is probably hover in the server, which reads `pair->compiled.elements`, plus the element-index tests. A check never touches it, yet still pays for building and holding it. I'll drop that step from `finish` and turn `elements` into a const accessor. The accessor builds the index from `state` the first time it is asked for and keeps it after that. I could have made the member a `std::optional` or added an explicit "build index" call at the hover site. A `mutable std::shared_ptr<const element_index>` is better: it keeps `compiled_scenario` copyable, and a copy shares the built index instead of rebuilding it. The header needs `<memory>`.

The lazy build can only be correct if `state` is final by the time anyone asks. I should check that nothing changes `state` after the first call. The server needs to be checked for the same thing.

Concurrent first calls on one object would race on `elements_`. Whether that can happen still needs a look.

All callers switch to `elements()`: the hover code and the tests. The tests should pin down that `elements()` gives the same results as the eager index did: station count, row lookups, and entry ordering.